The command-line tool can manage settings, run signature commands and handle volumes, but it has no way to scan a source and report what it finds. That includes deleted files and their recovery paths. Users want a headless analysis that prints found objects as text, TSV or JSON lines, optionally restricted to deleted items. This lets results be scripted or piped into other tools without the GUI.

Right now main registers the signature and volume subcommands. It asks `volumes.opensDevice()` whether the app must be started with device access, then tries each command's `run` in turn. A non-negative return becomes the exit code, and otherwise it falls through to the settings `show` branch. Adding analysis means a new command object that follows the same shape: registered on `cli` before parsing, consulted when deciding device access, and dispatched in the run chain. Reusing this pattern keeps main a thin dispatcher. All option handling and output formatting (JSON, TSV, tree) stay in the new analyze command source. Packing the logic inline into main would bloat it.

Analysis reads a block device, so `StartApp` must open devices when either volumes or analyze needs it. That means OR-ing the two `opensDevice()` results. I place the analyze branch after volumes and before `show`, and keep the same "returns -1 when not selected" convention so existing commands are unaffected. A test should check three things. Invoking analyze starts the app with device access. Its exit code propagates. Running `show` or volume commands still behaves exactly as before.